Loading a large logged data file into the chart is slow. Each chart series grows one point at a time across millions of lines, so its storage is copied and re-faulted again and again. The series should have room for the file's lines before the load adds them, so a ten-million-line load does not keep re-growing.

In LoadButtonClick the series of each channel get a raw, mean and filter point for about every line read. Nothing sizes them first, so the QCustomPlot containers grow by copying as the points arrive. The channel reader elsewhere already estimates lines from the file size with a 64-byte shortest line. I want that estimate pulled out into a shared ExpectedDataLines, capped at 2^26, so both the reader and this load use it. Before the loop I give every role series of each channel that LoadedLineChannel routes lines to (for either line kind of the mode) a Reserve of that many points. In Alternate mode a channel also gets held-value points from the other channel's lines, which is why I reserve the full count and do not halve it.

Reserve becomes a virtual hint on the series interface, and it does nothing by default. QtSeries forwards it to the data container and swallows bad_alloc, because failing to make room should only mean the points grow as before. The container reserves past mPreallocSize and advises large pages. The estimate errs high on purpose. A test should check that points added after Reserve do not move, that a smaller Reserve changes nothing, and that DeleteFirst, older-point insertion and the min/max all still behave.